The path tests build a brand-new state for every topology they check. The randomized test that compares the bounded route search with the plain one goes through 300 topologies and allocates two states for each, and the table-driven route-search test allocates one per row. Under the sanitizers this allocation dominates and the suite becomes slow. I want the same tests, with the same topologies and expectations, to run quickly under the sanitizers. They must still exercise both the plain search and the bounded search, and no topology may be able to influence another.

Right now successor_tables calls new_state, sets post_index to 1 for every link up to link_limit, copies each successor list into link_post starting at slot 1 with post_index one past its end, and marks the last links. RouteSearch calls it once per row. BoundedSearchFindsThePlainRoute calls it twice per topology, once for plain and once for bounded, across 300 random topologies. A state carries tables sized by link_limit, including the square route_distance table, so each fresh state costs a large allocation and initialisation. Under the sanitizers that cost is what makes these tests slow. The search itself is not the problem.

I'll allocate the states once, outside the loops: one in RouteSearch, and plain and bounded in the randomized test. A helper then overwrites a state in place. Because the state is reused, the helper has to clear everything a previous topology could leave behind and the next search could read. That means post_index back to 1 for every link, last back to 0, and every route_distance entry zeroed. The zeroing matters most in RouteSearch, where the same state gets compute_route_distances after the plain check. The next row's plain check must not see those bounds. As I read backtrack, a zero distance never rules out a successor, so a cleared table probably gives the plain search again, but I should confirm that against the fit check in backtrack.

I don't plan to clear link_post. Only entries below post_index are successors, so stale values past the new end should never be read. That holds if backtrack stops its walk at post_index, which I need to verify. Links missing from the successor map keep post_index 1, meaning no successors, just as they had in a fresh state. The other option is to keep allocating and make the sanitizers cheaper, or to shrink the topology count. Both give up either speed or coverage, and the in-place reset gives up neither.

The tests themselves should not change in what they check. RouteSearch still compares route_of before and after compute_route_distances for each row, including the rows where no route exists. The randomized test still compares the plain and bounded routes for every source and target pair. The new comment should say why one state serves many topologies, so nobody later goes back to a fresh state per case.

Alongside this I'm tightening the wording of the comments near backtrack and unreachable. The comment on unreachable should state that a distance of route_links never fits, because the first link already holds slot 1. The comment on backtrack should state that pruning leaves the route found unchanged. Neither change alters behaviour.